When a list file has text after the list's last entry, write and export refuse the whole file as a problem. The window's Load simply leaves that text out. The command line should do the same: skip the extra text, say where it was, and carry on.

Today ReadListForSending treats any non-blank line past the list's size as a problem, reported as "beyond the list's last entry (… holds N)". ReadFilesForSending and RunExport collect these with the real problems. Export then stops with "nothing exported: the list files would be changed by loading them", and write probably stops the same way. That is stricter than Load, which just drops such lines, so the two disagree about the same file. I'll keep these lines out of problems and put them in a separate notes list on ListFileContent. Each note ends with "left out as the window's Load leaves it", so the user knows what happened. I'll record only the first such line per file (notes.empty()), so a long tail doesn't flood stderr.

Both callers now print notes and problems in the same format, and each has its own copy of that formatting (SayFileProblems and a SayProblems in an anonymous namespace). I'll replace them with one shared SayFileProblems, which probably needs a declaration in a header. Each caller says the notes as it reads each list, whether or not there are problems. The test writes a fifth line "Beyond" into Brakes.ID after importing. It then checks, among other things, that the dry run still exits 0, that stderr names "Brakes.ID line 5: text beyond the list's last entry", and that there are still exactly four changes plus the summary.